When automatic scaling is on, the PDF view does not fit the page when a document is first opened or right after a locked document is unlocked. The page keeps its old scale until the window is resized. Even once fitted, the page can come out a pixel too large, so scrollbars appear on a page that should fit exactly. Callers also have no way to set a specific zoom level directly. Opening or unlocking a document should fit the page at once, with no scrolling. There should also be a supported way to pick an exact scale that turns automatic fitting off.

Today only `resizeEvent` and `setAutoScales(true)` apply the fitted scale. When `autoScales_` is set it recomputes `fitScale()` and assigns it to `scale_` if it differs, then calls `layoutPages()`. Both `setDocument` and the success path of `unlockWithPassword` call `layoutPages()` directly, so a new or newly unlocked document is laid out at whatever `scale_` happened to be. That is why the fit only shows up after a resize. `fitScale()` divides the viewport width and height, each less twice the margin, by the widest page width and by the first page's height. When page sizes are rounded to pixels, the result can overshoot by one and trigger a scrollbar.

I am pulling the "fit if automatic, then lay out" step into a private helper, `fitIfAutomatic`. `resizeEvent`, `setDocument` and the unlock path will all call it, so the behaviour cannot drift between them. The compare-before-assign in the resize code does nothing useful, so the helper simply assigns. In `fitScale()` I am taking one extra pixel off each available dimension, still floored at 1, so that rounding never pushes the page past the viewport. Separately, I am adding a public `setScaleFactor` that switches `autoScales_` off and passes a value clamped to `minScale` and `maxScale` into `setScale`. This mirrors how `setAutoScales(true)` works.

One thing still needs a look. `fitScale()` reads `sizes_.front()`, so I have to confirm it guards against an empty `sizes_`. The helper now runs from `setDocument` even for a locked document, where the sizes may not be known yet. Tests should check that opening a document and unlocking one in auto mode both set `scaleFactor()` to the fitted value without a resize. They should check that a fitted page produces no scrollbars, and that setting an explicit scale clamps the value and leaves `autoScales()` false.